The application base can only run headless today. It never opens a real window: the widgets draw into an in-memory screen image, nothing is presented, and every display query gives a fixed answer (no surface locking, no 3D acceleration, a 60 Hz frame time, the built-in pixel format). The base should open a real window and drive a proper display, hardware-accelerated where possible and in software otherwise. Images, cursors, focus, mouse capture and files handed to the program should all work through that window, and shutdown should leave the desktop as it was.

At the moment the base class fakes a display. `MakeWindow` only creates a `MemoryImage` of `mWidth` by `mHeight` and hands it to the widget manager as its screen image. `LockSurface` always returns false and `UnlockSurface` does nothing. `Is3DAccelerated` and `DrawsToRenderer` return false, `Remove3DData` is empty, `GetDisplayFrameMillis` is fixed at 1000/60, and `GetNativeDisplay` always returns `mNativeDisplay`. `Redraw` presents nothing. None of these hooks are wrong for a headless run, but the game cannot be seen without a window and a display interface behind them.

The plan is to let an owned `DDInterface` in `mDDInterface` drive all of these hooks, with every one falling back to today's answer when there is no interface. `GetNativeDisplay` returns the interface, which is itself a `NativeDisplay`, or `mNativeDisplay`. The frame time comes from `mFrameMillis`, or stays at 1000/60. Acceleration means both that the interface exists and that `mIs3D` is set. `DrawsToRenderer` asks `DDImage::Check3D`. Surface locking works only on a `DDImage` screen image, so a plain `MemoryImage` passed in still gets false. Keeping the fallbacks means headless and test runs keep behaving as they do now.

Images need to become display images once a display exists. The registry already offers a virtual `NewDisplayImage`, so I'll override it in a small private subclass of `ImageRegistry` in this file. It returns a `DDImage` when `mDDInterface` is set and defers to the base otherwise. The alternative, teaching `ImageRegistry` about `DDImage` directly, would pull the graphics backend into the registry, and the hook exists so that doesn't have to happen. `MakeWindow` and the cursor code (`SetCursor`, `EnforceCursor`) move out of this file to live next to the window code, which also needs the window, cursor and `D3DInterface` headers.

Teardown order now matters. The registry's images are `DDImage`s that refer to the interface, so `mImageRegistry.reset()` has to run before `delete mDDInterface`. The software screen image goes away entirely. The window also has to outlive everything that draws into it, so I'll reset the cursor images and clear `mWindow` (which is not owned) before releasing `mOwnedWindow`, all near the end of the destructor. `StoreAccelerationChoice` runs right after `Shutdown` so that the user's choice is probably saved while the settings are still reachable.

In `Shutdown`, a fullscreen run (`!mIsPhysWindowed`) shuts down the renderer before `RestoreScreenResolution`, and the window is hidden next so a stale frame never flashes over the restored desktop. `RemoveMemoryImage` also has an edge case: once the registry is gone, images can still be destroyed, so it calls `Remove3DData` directly and lets the interface drop any texture data. A do-nothing `OpenDocument` is added as a base for files handed to the program.

Other parts need to move with this. The header gains `DisplayHost`, window and cursor declarations and mouse acquisition. Event handling moves out to code that pumps SDL events. Drawing must mark everything dirty when accelerated, and `Redraw` should forward to the interface. For tests, I want to pin down that without an interface the frame time is 1000/60, acceleration is reported off, `GetNativeDisplay` returns the built-in display, and `LockSurface` on a plain `MemoryImage` is false. A headless construct-and-destroy cycle should also finish cleanly with the new destructor order, including removing an image after the registry is gone.